Today the console's "captura" command only saves the model view, so there is no way to save an image that includes the console and the side panels. The panels also cannot be shown or hidden from the console; only the Alt+P key does that. Users want "captura completa archivo.png" to save the whole window and a "paneles" command to toggle the panels. Both matter for documentation and for scripted command sessions.

At present comandosDeVentana matches "captura" as a prefix and rejects longer words such as "capturas". It then skips the leading spaces in the rest and passes everything after them to pedirCaptura as the file name. Trailing spaces stay in the name, and a word like "completa" would be taken as the file itself. I plan to move the argument handling into a helper. It trims the rest, and if the rest begins with "completa " it strips that word and switches the scope to the full window. A lone "completa", or nothing after "captura", brings back the usage hint, which now also explains the full form. Because the whole argument is trimmed, a name with padding on both sides, such as "captura completa  todo.png ", is saved as "todo.png". That is better behaviour than before.

"paneles" calls the same toggle that Alt+P uses, and the reply reports the resulting state, so it also has to name Alt+P. The console test should fix the new hint text, the trimmed full capture, and a double "paneles", which should end with the panels visible again.